The block translator in the EE recompiler only emits integer ALU and shift instructions natively. Every load, store and branch still goes through a full interpreter handler call. After each call the block reloads state and checks whether it may go on. Loads, stores and branches are very common in guest code, so most blocks spend their time in handler calls and the recompiler gains little over the interpreter. Plain loads and stores, and the common branches together with their delay slots, should run as host code. Guest-visible behaviour must stay the same: instruction count, PC, Opcode, and slow or faulting accesses.

Right now TranslateBlock walks the words from pc. It tries EmitNative on each one and falls back to callHandler for anything else. callHandler syncs InstrNumber and PC, sets Opcode, calls the handler, and then leaves unless RunState is still running, BlockExitRequest is clear, and PC equals pc + 4. A branch ends the block through the same handler path. So each load and store pays for a full call plus three checks, and each branch for a full call. The only registers in use are rbx, pushed and pointing at MipsCpu, and rax.

For memory I want an inline fast path that drops into the handler only when the access leaves it. Putting the slow call inline would bloat the straight-line code, so I will emit it out of line in a tail after the body. That gives a SlowCall record with Entry and Resume labels. The slow stub needs to make InstrNumber right for the handler: it adds the pending count plus this word. Then it calls, runs the usual follow checks, subtracts that count back, and jumps to Resume. That last step is needed because the fast path keeps counting as pending and adds the total later. The exits and the slow stubs now share one tail, so I will fold emitExits into emitTail. I am also splitting syncState and callHandler into count, setPc, setOpcode, call and checkFollows so the branch code can reuse the parts.

A branch can only go native if its delay slot can too. I can't ask EmitNative about the slot in the live buffer without emitting code, so I will try it in a small throwaway trial buffer. That buffer is allocated with DontSetProtectRWE and reset before each use. Register targets (JR/JALR) need a register that survives a slow-slot handler call, so I will save r12 as well. The prologue then pushes rbx and r12 and subtracts 8 so rsp stays 16-byte aligned at every call, and leave undoes all of it in reverse. The taken path counts pending + 2, since the branch and its slot are two instructions but one step. It writes the target PC, either from r12 or as a constant, sets Opcode to the slot, and leaves with steps + 1. A not-taken conditional counts pending + 1 and sets PC to pc + 8 for likely branches, else pc + 4. Opcode stays the branch word. If the slot's memory access falls off its fast path, I call the branch's own handler, which redoes both instructions. That works because the fast path bails before changing anything, and a link register already written just gets the same value again.

Edge cases. The slot lives at at + 4, which can be on the next page, so it has to go into pages. That means the pages array needs MAX_BLOCK_STEPS + 1 entries, and exitLabels gets MAX_BLOCK_STEPS + 2. exitSteps becomes a vector because the count of distinct exits is less bounded now. Blocks still end at MAX_BLOCK_STEPS or where PC would wrap at ~u64(3). On the last native word I have to set Opcode to that word, flush pending, and set PC to at + 4. A handler call as the last word leaves at once, since the handler already set PC.

Outside this file, emit_memory.h needs to provide IsPlainMemoryAccess and EmitMemoryAccess, and emit_branch.h needs PlanBranch, EmitBranchDecision and BranchPlan with Target, TargetInR12, Conditional and Likely. I still need to confirm that EmitBranchDecision leaves the r12 target in place, and that EmitMemoryAccess touches only caller-saved registers and r12 only on purpose.

Tests should run blocks with loads, stores and branches and compare against the interpreter. They need to check InstrNumber, PC, Opcode and the returned steps. They must cover taken and not-taken conditionals, likely branches, JR and JALR targets, and a branch whose slot is a load hitting the slow path. They should also cover a slow access in mid-block, and a block whose delay slot crosses a page that then gets written.